An RM clip whose cook, atrc, sipr or 28_8 audio stream lacks frame sizes, as a careless remux writes it, or whose cook sub-packets are 0 bytes long, is accepted by the joiner. Its packets cannot be described from those settings. Such input should be refused up front with a clear message that names the file, the stream and the reason.

At present checkStreams only checks the stream headers for structure. It looks at stream counts and at duplicate stream numbers, and nothing in it reads the RealAudio framing fields. A stream ffmpeg remuxed with "-c copy" has no frame sizes in its audio header, so it gets through, and a cook header with sub-packet size 0 does too. The fields that describe interleaving are codedFrameSize, subPacketH, frameSize and subPacketSize, found in version 4 and 5 headers. I add these to summarizeStream. The rule goes in clipinfo as audioFramingProblem, which returns a translated reason. checkStreams loops over the audio streams and throws AudioFraming with the file name, the stream number and that reason. Only the interleaved codecs are judged. For cook and atrc the sub-packet must also be nonzero and no larger than the frame.

The old RealAudio path should use the same NoFrameSize wording, so AudioUnreadable now takes a reason. Tests should check two things. The ffmpeg remux must fail with "the audio settings of stream 1 cannot describe its packets (no frame size)". The helix copy patched to sub-packet size 0 must report "sub-packets of 0 bytes in frames of 600".